The extraction tests copy the same `extract` helper into several fixtures. Each copy extracts an archive, answers every failure with Ignore, and collects the native errors. Maintainers want a single definition so the copies cannot drift apart and new extraction tests can use it directly.

Right now this fixture has its own `extract(mask)`. It sets `arc.OnProcessFileFailure` to record each failure's native error and set `action = fxaIgnore`, then calls `arc.ExtractFiles(mask)` and returns the collected list. The `PeerArchives` fixture has an identical copy. That fixture derives from `ExtractFiles`, so the shared base fixture is the natural home for the helper. I'm moving it there, just after the setup that opens the archive and sets `BaseDir`. A free function taking the archive would also work, but every caller already uses the fixture's `arc`, so a protected member keeps the call sites unchanged.

I'm deleting the copy here and the one in `PeerArchives`. This fixture probably derives from the same base, since it uses `arc`; I still need to confirm that, or its calls won't compile. The behavior stays the same. The existing tests, including `expectOutsideUntouched` checks, should pass unchanged, and no new test is needed.